The CIM value type we pass between providers and the broker is loose. It keeps separate text, unsigned, signed, real, boolean, reference and element fields next to a null flag, so a value can claim one type while carrying data for another. Several scalar types (sint8, sint16, char16, real32, real64, and a typed null) cannot be built directly. Equality compares rendered text, so a string "5" equals the number 5. Converted objects' sub-parts live in the caller's arena, not with their owner. Values should hold exactly one kind of data, compare by kind, and tie sub-parts to their owning object's lifetime.

Today a `Value` is a bag of fields: `null`, `text`, `u`, `s`, `real`, `boolean`, `ref` and `elements`, and `type` says which one matters. The `scalar` helper only sets the type and clears `null`, and every factory then writes one field by hand. Nothing stops a `uint32` value from carrying text, and `toData` simply trusts `type` to pick the field. `sint32` also stores its argument without narrowing, so an out-of-range long keeps bits that a CMPI sint32 cannot hold. `toText` prints both real32 and real64 with seventeen digits, which shows float noise for real32.

Equality is weak for the same reason. `operator==` checks null and array shape, then compares `toText()`. So a string "true" equals a boolean true, and a string "5" equals a uint32 5. A dateTime and a string with the same text also match, and I am fine keeping that, because both are text in CIM terms. I want the comparison grouped into kinds: null, text (string, chars, dateTime), number, boolean, reference and array. Values of different kinds never match. Within one kind I still compare text, so a uint16 5 and a sint64 5 stay equal, and so do two nulls of any type. Comparing the raw stored data directly would make numbers of different signedness unequal, and I don't want that.

I'll store the payload as one variant: empty for null, then bool, unsigned long long, long long, double, string, a shared pointer to a const `PathSpec`, and the element vector. Typed accessors return a harmless default when the held alternative is different. The unsigned and signed ones convert between each other, and the real one widens integers. Callers then stop reading fields, and `toText` can switch on the variant index. The factories narrow their inputs through the CMPI integer types, so sint8 and sint16 wrap like the wire types do. A typed null factory lets `toValue` return a null that keeps its type. `toValue` becomes a set of early returns through these factories. Null and found chars values both normalise to `CMPI_string`, where before a null chars value kept the chars type. A small helper reads the characters out of a CMPIString, which also makes `toPathSpec` and `toInstanceSpec` shorter. It turns a name whose characters are missing into an empty string instead of skipping it.

Lifetime is the other half. `toData` puts array elements in the caller's arena, `toObjectPath` does the same for key data, and `toInstance` does it for properties. Those pieces should live in the owning object's own `parts` arena, so they go away with it. `toInstance` also builds a path just to hand to `InstanceObject::create` and then never releases it. I'll release it right after. That is probably correct only if create keeps its own reference or copy of the path, and I still need to look at that before relying on it. The provider's enum paths should release what `toObjectPath` returns after handing it to the result, in the same way.

Because `BrokerObjects.h` is being split, this file includes the per-object headers it uses. The `default` case of `toData` writes `v.toText()` rather than the old text field, so an unexpected type still becomes a readable string.

Tests should check these cases. A string "5" is not equal to uint32 5, and a string "true" is not equal to boolean true. Two nulls of different types are equal. Arrays compare element by element. sint8 of 200 reads back as -56. A real32 prints so that it parses back to the same float. A null chars `CMPIData` becomes a null `CMPI_string`. Building an instance and then releasing it should leave no path or property data behind in the caller's arena.